The recovery test for killed rewrites checks a torn photo that others may write and one with a second name, but never one that belongs to another owner. Recovery must leave such a file alone and give "not yours" as the reason, and nothing pins that down today. I want that case covered beside the others. It also has to behave under Wine. There, changing a file's owner succeeds without error but the user stays the owner. In that situation the test should say plainly that it is skipping this row, not fail.

The `RecoveryFinishesWhatAKilledRewriteLeftAndOnlyThat` test runs a table of rows. Each row sets up a torn photo, applies a `Change` to the copy, and expects an `Action`, a `Why`, and what the photo holds afterwards. The rows cover `OthersWrite`, `SecondName`, `Damage` and `RefusePutBack`. The enum also has a `HeldOpen` value, which the rows listed do not use, so it is probably a leftover. Nothing exercises the ownership check. A regression that recovered a file belonging to someone else would slip through, even though `Why::NotYours` exists for exactly that.

I'll replace `HeldOpen` with `AnotherOwner` and add a row "another owner's". It takes the same torn photo and the user's own key, and expects `Action::LeftAlone`, `Why::NotYours`, and the torn content left unchanged. That mirrors the "others may write it" and "a second name" rows.

To make another owner, I need a principal the running account may actually assign. Most accounts can't hand a file to an arbitrary user. An administrator may give a file to the built-in Administrators group, though. So the helper, next to `LetEveryoneWrite`, builds that well-known SID with `CreateWellKnownSid`. It then sets only `OWNER_SECURITY_INFORMATION` through `SetNamedSecurityInfoW` on the wide path and returns the Win32 error code. The test asserts `ERROR_SUCCESS`, so the row relies on the account being allowed to make that assignment. I'd rather it fail loudly than pass silently.

Wine accepts the owner change without error but still reports the user as owner. That would make the row fail for a reason that has nothing to do with quill. After changing the owner, I'll read the file back with `quill::ReadOwnFile` (limit `1 << 20`). If it still reports `FileOwnership::Own` and `UnderWine()` is true, I print a line naming the skipped row, which is why `<cstdio>` is needed. Then I `continue`. The `continue` jumps past whatever the loop does at the end of a row. So before it I remove the folder tree and recreate the directory, leaving the next row a clean folder. I should still check that this matches the loop's own per-row cleanup. On real Windows the probe should report another owner, and the row runs normally.

The test should pin down three things: a torn file owned by another principal is left alone, the reason given is `NotYours`, and the photo still holds the torn bytes. The Wine skip must not hide a real Windows failure. It fires only when both conditions hold, and it prints so the skip stays visible in the output.